Saving a project file today overwrites whatever is on disk, even when another program has edited, moved or deleted it since the editor loaded it. That silently destroys outside edits. A save should be refused when the file no longer holds the text the editor loaded.

In this header, project_write takes the roots, host, engine call, root, rel_path and content, and nothing else. The engine gets no way to tell which on-disk text the editor's buffer came from, so it writes unconditionally. The engine already knows how to check a write: a request to /v1/fs/write can carry expected_sha256, and the engine then answers 409 with "file changed on disk" or "file was moved or deleted on disk". What is missing is a way for the shell to pass that hash along. I'm adding an optional expected_sha256 parameter that defaults to std::nullopt, so existing callers keep working unchanged. I'm leaving project_write_session_file as it is, and I note in a comment what the hash means.

The implementation only puts expected_sha256 into the request body when it is set, since the absent case has to match today's request. The project_write command's argument record needs an optional expectedSha256 member that is read through to this call. Doing the comparison in the engine rather than reading and hashing in the shell first keeps the check and the write in one place, without a gap between them. Tests should cover three cases. A matching hash writes the file. A hash that doesn't match gets a 409 and leaves the file untouched. When the file has been renamed away, the write gets a 409 and does not recreate it.